The desktop presenter has no printing and no notifications. Page setup just hands back whatever text it was given, there is no printer dialog, and nothing can tell a user who is looking elsewhere that something finished or failed. The desktop build should offer the system's page-setup and printer dialogs, and on a machine with no printer it should still print, to a PDF file. It should also post desktop notifications and report back whether each one was shown.

Right now QtPresenter::pageSetup returns its argument unchanged. The Presenter interface is gaining choosePrinter and notify, but their base versions do nothing: no device, and the callback is never called. So the Qt presenter has to override both. In the header that means declaring the two overrides and holding a DesktopNotifier member. I'll expose it through notifier() so tests can point it at a bus of their own instead of the real session. I keep the notifier as a value member rather than creating one per call, because notify's `done` callback arrives later and whatever is listening for the reply has to stay alive until then.

For choosePrinter I apply the stored PageSetup text to a QPrinter. I honour the saved printer only if it is still installed. When no printers exist at all, I switch to PDF output in the Documents folder so the dialog still produces something. A cancelled dialog returns an empty PrintTarget. A page range is copied only when the user actually chose one. The scripted test presenter needs matching fakes that record the page setups passed in and the notifications sent.